The test helper that stands for the options dialog's OK does not behave like a real accepted OK. It puts Execute back to whatever state it had before, so every test has to switch Execute on by hand afterwards. Those tests therefore never check that accepting the settings is what makes Execute usable again. The helper should act as a real accepted OK does, accepting the calibration and letting Execute run, so the tests exercise real behaviour and stay honest.

Right now editSettings reads whether Execute is enabled, calls applyOptions, and then restores that earlier state. Every test that wants to run or probe Execute after an edit then follows it with actionOf(p->w, "Execute")->setEnabled(true). That masks whatever applyOptions does to Execute. It also cannot follow the intended rule that a smaller picture withdraws acceptance, together with the real coordinates and the grid, until an OK accepts the settings again. I want editSettings to be a plain accepted OK, with no save and restore. I also want a small acceptSettings that accepts the settings as they are, for tests that only need acceptance without an edit. Leaving setEnabled calls scattered through the tests is the obvious alternative, but then the tests keep bypassing real behaviour.

In this file, the setEnabled that follows an editSettings call simply goes away, since the edit now accepts. Where a test only enabled Execute with no edit, as after markMode or before a fresh mark, acceptSettings takes its place. The range checks must still see Execute disabled after an out-of-range mark and enabled again after acceptance. Other suites need the same sweep. A new test should pin down that loading a smaller picture disables Execute and hides the grid and the real values until acceptSettings brings them back.